The tests have no ready-made sprite sheet image to work from, so anything that reads, slices or keys out a sheet has to build its own pixels inline, or goes untested. Tests need a small, predictable sheet on disk whose cells can be told apart.

The file is a shared test header. It already pulls in wad, winsys and the fresh-wad and test support helpers, but nothing that produces image files. I want one inline helper that writes a 256 by 64 TGA through write_tga. It makes two 64 by 64 cells in the first two slots, fills the rest with the magenta key colour 255,0,255, and asserts that the write returns 1. The two filled rectangles start at x 2 and y 4 but end at different places: the first cell stops at x 20 and y 30, the second at x 40 and y 40. That way a test can tell the cells apart by the size of their trimmed bounds, not just by position. The texel values come from x, y and the cell index, so a sampled pixel also shows where it was taken from. The gtest ASSERT works here because the function returns void.

Alongside this, the same 256 by 256 texture page setup is copied into several fixtures. I fold it into one fixture method that takes the two corners. The sheet tests should probably check that key-coloured texels become transparent, that the two cells are kept separate, and that the empty cells to the right produce nothing.